When the school's database key comes from the KORVANDILE_DB_PASSWORD environment variable, the text that tells the office where its secrets are kept gets it wrong. It says the key (senha_banco) is kept in the settings file, though it is not. It also does not say that the database and its backups open only with that environment key. The master password can still be drawn and kept in the settings. The text should then name only the master password as kept there, and say plainly where the key comes from. This way nobody loses the key needed to open backups on another computer.

Today ondeEstaoOsSegredos reads the master password from the settings and picks one of two sentences. If there is no master password, it says senha_banco is kept. Otherwise it says senha_banco and senha_mestre are kept. Either way it then adds the readability remark, the path, and, when earlier keys are kept, the note about them. It never checks the environment. So with KORVANDILE_DB_PASSWORD set, it claims a key is in the file that is not there. The makedb tool worked around this: it only called this text when the environment was empty, and appended its own master-password line otherwise. The adopted-key description has the same blind spot.

I want this one function to be the single source of the answer. It should check qEnvironmentVariableIsEmpty("KORVANDILE_DB_PASSWORD") and cover three cases. With an environment key and no master password, it returns only the environment sentence. With an environment key and a master password, it says the master password is kept, gives the readability remark and path, and then the environment sentence. It skips the senha_banco_anterior paragraph, since keys from the file do not apply. Without an environment key, it behaves as now. I reuse one description of the master password and capitalise it when it starts the sentence. The readability wording must agree in number, so the singular form is used whenever only one secret is in the file.

Callers change with it. makedb now always asks this function whenever it has handled the master password, and drops its own appended line. DescreveChaveAdotada needs a variant sentence for a drawn master password under an environment key.

A test should set the environment key, with and without a master password in the settings. It should check that senha_banco is never claimed to be stored, that the environment variable is named, and that the singular and plural wording matches. It should also run the existing settings-only cases to confirm their text is unchanged.